Each control library plugin hard-codes its class IDs and its OCX file name as string literals inside its factory table. These values are duplicated and can drift from the library's canonical class list. The wanted outcome: each plugin draws its class IDs and file name from one shared per-library definition. A build-time check should catch any class that is missing from the table or listed twice.

Right now the SysInfo library's class table holds one entry pairing the literal u"{6FBA474B-43AC-11CE-9A0E-00AA0062BB4C}" with createSysInfo. Its create override passes the literal u"SYSINFO.OCX" to createFromTable. Nothing ties these values to any authoritative description of what the library exposes. A typo in the GUID would only show up at runtime, when a form fails to load a control. The same pattern repeats in the other plugins: Inet, SSTab, Adodc, MCI, MSComm, CoolBar, MaskEdBox, Winsock and DataGrid.

I'll include a per-library library_classes.h. Its library::clsid::SysInfo constant replaces the GUID literal, and library::file replaces the file name literal. Beside the table I'll add a static_assert on makesEachClassOnce(classes, library::classIds), which should live in class_table.h. That check fails the build if a class ID in library::classIds has no factory, or has more than one. I'm keeping createFromTable and the table shape as they are rather than generating the table, because each factory function still has to be named by hand. The header probably also needs to be visible to whatever registers the plugin's class list. The real test is that everything compiles; a runtime check that SysInfo still creates from its GUID would confirm nothing regressed.